Simplifying a large lobe does more repeated work than it needs to. When the lobe is big enough to be cut into slabs, its longest axis is worked out once to decide how many slabs to use, and then again, over every vertex, to assign vertices to slabs. Edge collapses and flips also copy the triangle lists around vertices for each edit. I want the slab cutting to be decided once, so the count and the direction always come from the same measurement. Simplification results should stay exactly the same, with less wasted work on meshes of a million triangles.

Today `simplifyLobe` calls `slabCountOf`, which returns early when there are fewer than two slabs' worth of triangles. Otherwise it sums edge lengths, calls `longestAxis` for the extent along the longest axis, and derives a count. The count is either bounded by thickness or by triangles, with the latter capped at UINT16_MAX. `slabsOf` then takes only that count and calls `longestAxis` again to decide which coordinate to sort along. The lobe does not change between the two calls, so both answers agree, but the bounding extent is computed twice over all positions. The axis the count was based on is also thrown away and recomputed rather than passed along.

The clean fix is to have the first step return both things it measured. I'll replace `slabCountOf` with `slabCutOf`, which returns a small `SlabCut` holding `count` and `axis`, and have `slabsOf` take that cut instead of a bare count. I could cache the axis in some other way, or let `slabsOf` keep calling `longestAxis` and accept the cost. Bundling the pair makes it impossible to cut along a different axis than the one used to size the slabs, and it keeps the decision in one function. `slabsOf` just unpacks `count` and `axis` and otherwise sorts and assigns exactly as before.

On edge cases: when `byTriangles` is below 2, no axis has been measured. I'll return axis 0 with that count, which is harmless because `simplifyLobe` takes the single-region branch whenever the count is below 2 and never calls `slabsOf`. The thickness comparison keeps its negated form, `!(byThickness < byTriangles)`. If the mean edge is zero and the ratio is not a number, it still falls to the triangle-based count capped at UINT16_MAX. The thickness-bounded branch can still yield 0 or 1, which again routes to the unsliced path. The structured binding of `longestAxis` into `axis` and `length` only renames what `.first` and `.second` already were.

Alongside this, the edit code stops copying lists. `LobeEdits::trianglesAround` now returns a const reference to the stored list instead of filling an out-vector. `collapseWithin` works on `m_around[u]` and `m_around[v]` directly and prunes v's list in place with `erase_if` rather than rebuilding it. `flip` iterates `m_around[b]` directly, and the thread-local scratch shrinks to just the neighbour list. The reference is documented as valid only until the next edit, so callers must not hold it across one. That contract probably needs a look at any other call sites beyond the test that already adapts to the new signature.

In `collapseWithin`, aroundU and aroundV alias distinct vertices' lists, since u and v differ. Pruning v's list before walking u's is therefore fine, and u's list is cleared only after the loop. The region check now loops over the two end vertices and reads their live lists, which is the same data the copies held.

A test should pin down that simplifying a lobe large enough to be sliced gives the same triangles as before. It could also check that the slab assignment follows the axis of greatest extent, with an elongated mesh along y or z. The existing list test, which compares `trianglesAround` against a brute-force scan after collapses, covers the in-place list maintenance.